The record sheet drawing code builds the same little strings by hand in more than one place. The "count x name" label for a weapon or a piece of equipment is assembled twice, with its own ternary each time. A weapon's empty to-hit figure is turned into a dash inline. The row index for a pip or a shot box is computed inside a long rectangle expression. This makes the layout code harder to read, and it invites the two label forms to drift apart. Tidy it so that each of these forms is written once, with no change to what the sheet shows.

At present the weapon loop builds its label as the count followed by " x " when the count is above one, otherwise an empty prefix, and then the name. The equipment loop builds the same prefix again before it appends the effect. The weapon figures cell list ends with a ternary that puts "-" in place of an empty toHit. Two grid-drawing places, the pip cell lambda and the ammo shot boxes, divide i by perRow inside the y term of a QRectF constructor. Nothing is broken. The issue is duplication, plus dense expressions where the meaning of a term is easy to miss.

I'll add two small file-local helpers next to Q and Plural in the anonymous area at the top. Counted takes an int count and a name string and returns the optional "N x " prefix plus Q(name). OrDash returns "-" for an empty string and Q(s) otherwise. A free function suits this better than a lambda inside the painter class, because both the weapon and equipment paths use it, and Plural already sets a pattern for small string helpers at file scope. For the two grid spots I'll pull i / perRow into a named const int row with a short comment. It is integer division, so whole rows. A shared cell-rect helper would also work, but the two grids use different pitches, offsets and base x values (kPitch and kPip against kBoxPitch, rowH and kBox). Naming the row keeps each formula readable without forcing them into one shape.

Edge cases need care so that the output stays identical. Counted has to keep the strict count > 1 test: a count of 1, and any zero or negative count, shows the name alone, as it does today. OrDash must treat only an empty string as missing. A toHit of whitespace still prints as itself, as it does now. The other weapon cells (damage and the four ranges) still go through plain Q and get no dash, so I won't widen the dash to them. Row is still integer division on ints, so the boxes land in exactly the same places.

Nothing outside this file depends on these expressions. The helpers stay internal to it, so no header changes. Other code in the project is gaining similar shared helpers, such as a common "Could not save" message and paper-name lookups, but this file needs none of them.

Any existing tests that render a sheet and compare text or item rectangles should pass unchanged. If there is a test over the named items such as "weapon", "equipment" and "shot", it should pin down three things: a weapon with count 2 reads "2 x Name", a single one reads just the name, and an empty to-hit appears as "-". It should also check that a shot grid wider than one row still breaks onto a second row at the same place.